When a swatch in a swatch flow is hidden, it still takes up a tile, so the row shows a hole where it was. The flow also keeps reserving height for it, which leaves the panel taller than it needs to be. Hidden swatches should take no space: the visible ones should close ranks in order, and the height and size hint should count only those.

Right now TSwatchFlow::Arrange asks FlowTiles for one rect per entry in FSwatches and hands them out by index. heightForWidth and sizeHint likewise count every entry in FSwatches. A hidden swatch therefore keeps its slot: its tile stays empty and its share of the height stays reserved. The fix is to count and place only the swatches that are not hidden, in their original order. I'll put that filter in one private helper so Arrange, heightForWidth and sizeHint cannot disagree. I check isHidden rather than isVisible. isVisible is false for every child while the flow itself is hidden, and Arrange is meant to be called on a hidden flow that was resized. isHidden only reflects a swatch that was hidden on purpose. Hidden swatches keep whatever geometry they last had, which does no harm.

A swatch being shown or hidden does not trigger a resize on the flow, so callers still have to call Arrange, and also updateGeometry because the height can change. I'll say that in the header comment. The test should use four 30×30 tiles in a 90-wide flow. With the second one hidden, the third and fourth should shift left into one row, with height 30 and a size hint of 90×30. After showing it again, the fourth should wrap to the second row and the height should go back to 60.